A hand-made map file can hold a chip whose highest child slot index is already 32767. Walking that chip's child slots never ends, and the editor hangs when it unlinks or touches such a chip. Every loop over child slots must end, so the file can still be edited.

Unlink and UnlinkCells walk a record's slots with an int16_t counter and the condition slot <= ChildNum. When ChildNum is INT16_MAX, that condition is always true for an int16_t. Incrementing past 32767 wraps to a negative value at best, so the loop never ends. The same pattern appears wherever child slots are walked: Count, NaiveWalkEnds, DelWalk, operator==, SetBufferWalk, PasteWrite, ShiftChildren, the writer in ChipWalk and the soundness check. One writer loop carries an extra slot >= 0 guard, but that relies on the wraparound itself. I widen every counter, and the copies of ChildNum, to int. Then 32768 is reachable, and the loop ends cleanly for any int16_t ChildNum, including INT16_MAX. That is simpler and more uniform than adding per-loop guards or clamping ChildNum on load.

GetChildVal and SetChild still take the slot, so passing an int should be checked against their parameter types. A separate concern is a click that would add a link beyond 32767, which no file could store. A test should load a core at INT16_MAX, try a chip kind, link and paste on a neighbouring cell, and assert that the map is unchanged and CurChip returns to the core.